The curling, flip and swap transitions currently just cut from one slide to the other. They should animate the way the other built-in kinds do. The flip shows one slide at a time, switching halfway. Curling and swap need both slides drawn through the filter, in a draw order that changes halfway. Reversed playback must mirror all of this.

In DrawThroughFilter the switch over the filter's Order() knows three cases. kPush renders the old slide with RenderOld and then the new one with Render. kSlideBased gives both slides to the filter. The default case draws one slide plainly and the other through the filter, swapped when Reverse() is set. None of these fits a flip, which shows exactly one slide, the old one before half time and the new one after. It also doesn't fit roll or swap effects, where both slides are 3D geometry and the one in front changes at the midpoint. So I am adding kFlip and kTwoSlides to TDrawOrder and handling both here.

For both cases the midpoint test is (Progress() >= 0.5) != Reverse(). For kTwoSlides, draw order and geometry must stay separate. I swap only the order array. The choice between Render and RenderOld depends on the pointer's identity, so reversing never hands the old slide the new slide's polygons. RenderSlide is called with the extra true argument, which probably means it must not clear what is already drawn. That needs a check. Tests should cover which slide appears at progress just below and at 0.5, both forward and reversed, and they should confirm that the old slide always goes through RenderOld.